The main window class has grown into one object that builds and drives everything: the group selector and place tree, the filter bar and message list, and the preview with its header fields. Every MainView request reaches straight into those widgets, so the class is hard to read, and no part of it can be changed or tested alone. I want the window split into a tree pane, a list pane and a preview pane, each owning its own widgets, with the window only putting them together. Everything the other windows and the user see must behave exactly as before.

Today WrenMessage keeps the widgets as its own members and answers MainView from them directly. rowCount, row, setRows, appendRows and showsLoad go to model_. focusList, removeRows and the listing calls use list_. previewDocument reads message_. showAttachmentName writes into headerFields_ through ShowValue. selectedNodeText, setNodeText and showNode work on tree_. The selection helpers firstSelectedRow, isRowSelected and selectOnly also live in the window and use list_'s selection model. The header pulls in the conference tree, message rows, QPointer, QSet, QLabel and QPushButton only because the window does every pane's work itself.

The cause is structural, not a bug. The class mixes window assembly with each pane's internals, so any change to the list, tree or preview means editing the window. I could move more functions into separate source files, as the panes' code already sits in wrenmessage_panes.cpp, but that keeps one class with every member, and nothing gets a boundary of its own. So each pane becomes its own object. The window holds listPane_, previewPane_ and a tree pane, and reaches the widgets through small accessors: list(), model() and previewText().

Most MainView methods become one-line forwards with the same order as now. removeRows still disables updates, removes the rows, refreshes the status count and re-enables updates. setRows still re-enables updates and returns the model's loadSerial. appendRows still refuses a stale load through showsLoad. chosenRow still prefers the first selected row and falls back to the current row, which now comes from listPane_->currentRow(). showAttachmentName still records the name in state_.Preview.PreviewAttachment and shows it in the "Attach" field, now through previewPane_->showField. The row-selection query, the node text calls and showNode go to the panes that own that data. The window's firstSelectedRow, isRowSelected and selectOnly definitions go away, but selectNextMessage, selectPreviousMessage and the prev/next updates still call them, so they must still resolve, probably as forwards to the list pane. I need to check that.

One edge case: toggleTodayOnly currently guards against filterBox(FilterTodayOnly) returning null. Once the list pane always builds its filter bar, that box should always exist, so I drop the guard. I have to confirm filterBox cannot return null before any caller can reach this. chosenRow can still return -1 when nothing is selected and there is no current index. That behaviour stays, and callers already have to handle it.

Other changes follow. The header swaps the conference tree and message row includes for the three pane headers. The MainView override block leaves the window's public section. The long file comments change to describe assembly. toolPicture moves out of the window's construction file. setMenuEnabled was a plain alias for setAvailable and goes, so I must find and update any callers. The model() and list() accessors need to be usable from const methods such as rowCount and showsLoad.

Tests should hold MainView's behaviour steady through the split. chosenRow should return the lowest selected row when there is a selection and the current row otherwise. appendRows should return false for a load serial that setRows did not issue. setRows should return the new serial. showAttachmentName should put the name in the preview's Attach field and in state. Selecting next and previous should still move by one and set the prev/next tools at the ends. toggleTodayOnly should flip the box and apply the filter again.